Every delete confirmation in the app asks the same generic "Are you sure to delete?", so the user cannot see which record is about to go. This matters most for parameterized master pages, where rows look alike. The confirmation should name the record being deleted, and the tests should expect that.

The confirmation text is being changed across the app. Deletes will ask "Delete …?" with the record named: "Delete the vehicle \"CAR1\"?", "Delete \"2024-03-01\"?", or "Delete the value \"Collision\" from its list?". The RefusedDelete test still expects the old fixed string "Are you sure to delete?" before clicking btnDeleteMaster. Once the prompt changes, the dialog expectation will not match, and the test will fail on the question, not on the behaviour it is meant to check. That behaviour is that a refused delete keeps the row and warns "still used by", and that an unused record is still deleted.

The test is parameterized over several master tables, so each run names a different record in a different form. I cannot hard-code a single name here. The expectation probably matches on a fragment, so I use the common prefix "Delete ", as other owner-table tests do with "Delete \"". That keeps the check that a question is asked before the delete without tying it to each table's wording. The pages with a fixed record, such as the vehicle and variables pages, can pin the full text in their own tests. The loop that clicks Delete twice still needs the question both times, so both expectations change. The unused-record path needs the same change.